The full-screen box in the options does nothing at all when the display reports none of a fixed list of resolutions. When it does work, it switches the monitor's mode, which Wayland refuses and which rearranges the player's other windows on X11. Full screen should instead cover the desktop at its own resolution, whatever its size or shape. It should pick a drawing area that suits that shape, and it should switch back to the window cleanly.

Today togglefullscreen walks a table of five sizes, from 1920x1080 down to 1024x768. It calls togglescreensize(i, 1) for the first size that plat_modeexists reports, and if none is offered it silently does nothing. The backend then tries an exact display mode and only falls back to FULLSCREEN_DESKTOP when that fails. A 1280x800 panel offering only its native mode therefore gets no full screen at all. I will stop asking about modes entirely. The box becomes togglescreensize(0, fullscreen == 1 ? 0 : 1), and the display code picks the drawing area from the desktop's shape. On a 16:10 desktop that is the 1728-wide area, screenmode 4. The window path goes back to the 1920 width.

Keeping a mode table with a desktop fallback would still leave X11 rearranging windows and Wayland refusing the switch, so I would rather never change the mode. This has knock-on effects. The desktop size should come from SDL_GetDisplayBounds, in window units. pollinput must follow a desktop that changes under the game before the pointer is scaled. The clickable box position also moves with the area width.

The UI test should start on a headless 1280x800 desktop offering only that mode. It should check that full screen opens at 1280x800 with screenwidth 1728 and screenmode 4, and that a second click returns to the window (opened width 800, screenwidth 1920). The window test should pin the 4:3 letterbox bars and the pointer mapping through them, with pointers on a bar going to the nearest edge.